Application state and the global-shortcut registry are reached through process-wide accessors: managed_state() and a function-local static in app_shortcuts(). Because of this, setup, command dispatch and tests all depend on hidden globals. That makes the startup wiring hard to follow and lets tests reach state only through those accessors. Startup should instead own one object holding the state and the shortcut registry, and pass it explicitly to setup, command handling and overlay code.

Right now setup_app takes only the shell::Application. It reads the configured hotkey from managed_state().settings_copy() and binds it through app_shortcuts(app). That accessor lazily creates a ShellShortcuts behind a static pointer on first call. So which registry setup uses depends on whoever called the accessor first, and nothing outside can supply a different one. I'm moving to a Program created in run() that owns the AppState, holds a pointer to the app, and holds the shortcuts registry. setup_app then receives Program& and uses program.state and program.shortcuts. The app.on_setup lambda captures the program pointer.

I'm passing the object rather than keeping a global setter, so the dependency is visible in the signature. The registry has to be assigned before on_setup fires, because setup dereferences program.shortcuts. With that, handlers no longer need commands.hpp or managed.hpp. The header gains program.hpp, and the registry code moves out of the commands file. A test should confirm that the configured hotkey read from program.state is the one actually bound.